Scripts running on the desktop build have no way to put text on the system clipboard. The Lua side of the game session needs that. The desktop window should pass in a way to write UTF-8 text to the clipboard. Headless runs keep working with no clipboard.

Right now CMainWindow::open builds the CGameSession from the options, the input device and itself as the ICursor, and nothing else. The session has no route to the platform clipboard. The Lua module it is about to install takes a clipboard writer, so the window has to supply one. The window is the layer that already owns SDL, so it should hand the session a small callable. It takes a UTF-8 std::string and calls SDL_SetClipboardText with its c_str(). I prefer this to letting the session call SDL itself, which would tie the session to SDL. It also beats adding another interface like ICursor, because that would mean a class for a single function.

The session's constructor defaults the writer to an empty function, so headless callers stay unchanged. Whatever uses the writer probably needs to check that it is set before calling it. The lambda captures nothing, so lifetime is not a concern. A test should build a session with a recording writer and confirm that a script clipboard write reaches it with the exact UTF-8 bytes. It should also confirm that an empty writer does not crash.